Asking for the active components of a tariff has two problems. A request with out-of-range datetime bounds gets through without a clear error. A fetched tariff whose components fail to convert is still cached and served again. Bad bounds should fail up front with a ValueError, and a tariff that doesn't convert should never be cached.

Today active_components awaits tariff_of, which returns the public tariff. tariff_of takes it from the caller, the cache or the client, and it puts a fetched tariff into the cache right after the fetch. After that, active_components_of converts every component and filters by window. Because the cache write comes before conversion, a fetched tariff that fails to convert is stored anyway. Later cached calls then hit it again. The bounds also reach the engine unchecked.

In the shared logic code I am reshaping tariff_of into converted_tariff. It fetches, converts every component, and writes to the cache only after conversion succeeds. It returns the converted list, and active_components_of just filters that list. evaluate moves onto this path too, so here I call check_request on start_time and end_time before awaiting. Then I pass the converted list on. check_request only looks at aware datetimes, so naive or other bounds still fall through to their existing checks.

Tests should cover three things. An out-of-span aware bound raises ValueError before any fetch happens. A tariff that fails conversion is refetched, not served from the cache. A component that fails to convert still fails the request even when it is inactive in the window.